Today a key pressed with right Alt never counts as an Alt key press; only left Alt without Ctrl does. On layouts where right Alt is an ordinary Alt key, Alt shortcuts and system keys fail with it. Right Alt should act as Alt unless the layout uses it as AltGr to type characters.

SystemKeyHeld currently returns true only for KMOD_LALT without Ctrl. That blanket exclusion of right Alt is right for AltGr layouts, where right Alt types text. It is wrong for layouts where right Alt is just a second Alt key, as with the dummy driver in the tests. I want the rule in a pure function in the key table so it can be unit tested without SDL. SystemKeyHeld will only fill in which Alts and Ctrl are held and whether the layout types with right Alt. For that last flag I treat right Alt as AltGr if KMOD_MODE is set or if SDL_GetKeyFromScancode for SDL_SCANCODE_RALT gives something other than SDLK_RALT, since AltGr layouts probably map the key to the mode key.

Ctrl held still suppresses Alt in every case, because Ctrl+Alt is how AltGr often shows up. Left Alt counts unless Ctrl is held. The table test should cover each combination, including right Alt with Ctrl and AltGr layouts with left Alt. The platform test should check that a KMOD_RALT key press reaches the key-down handler with alt set.